Reading a large list reply is slower than it should be. Every object key and every string value is unescaped into a separate buffer before use, even though nearly all of them contain no escape at all, so each one is copied for nothing. On replies with many records this copying adds up. Decoding should avoid that copy whenever a key or text has no escape. The records, and the fallback to the full document reader, must stay exactly as they are today, including for strings that do contain escapes.

At the moment the `Reader` gets every key from `field.unescaped_key()` and every text value from `value.get_string()`. Both write the string's bytes into simdjson's string buffer and return a view of that copy. This happens in three loops: `find`, the record loop, and `walk` for kept objects. It also happens in the scalar path, where a string becomes `ReplyValue::Kind::Text`. For a string with no backslash, that copy is just the bytes between the quotes. So the work is wasted on almost every key and on most texts.

Here is why skipping it should be sound. The parse has already checked the whole text's UTF-8, and, as I read it, that no string holds a control character. That leaves escapes as the only thing unescaping would change or reject.

My plan is a helper that starts just after the opening quote and scans forward. If it reaches a `"` first, it returns a view straight into the reply text. If it meets a `\` first, it gives up, and the caller falls back to the old unescaping call. For keys, `field.key().raw()` already points just past the quote. For values, I take `raw_json_token().data() + 1`.

Values need one more step. Looking at the raw token does not move the on-demand iterator forward. When the fast path succeeds, I still have to consume the value. I'll call `get_raw_json_string()` for that: it consumes the value without unescaping. Its error still reaches the caller, so a failure still sends the reply back to the document reader.

I considered returning a view from `raw_json_string` directly. It gives no length, though, and I would still have to find the closing quote myself. Scanning once for either a quote or a backslash answers both questions in a single pass.

The scan needs a bound. `Reader` now takes the end of the text, and it cannot run past it. `decodeList` therefore keeps the `padded_string_view` returned by `buffers.copy(json)` in a local variable. It uses that same view for `iterate` and to build `Reader(text.data() + text.size())`. If the scan reaches the end without finding a quote, it returns false. The key path then falls back to unescaping, and so does the value path.

An empty string finds its quote at once and gives an empty view. A string with an escape anywhere in it takes the slow path, so `"a\u0062"` must still come out as `ab`. The new views point into the padded copy kept in the thread-local buffers, not into the parser's string buffer. Both are kept between replies, so the lifetime should be no shorter than before. I still need to check that no sink holds a view past the next decode.

Nothing else in this file needs to change. The loop bodies only swap the unescaping call for the new helpers, whose success is the inverse of simdjson's error result, hence the `!`. The list case, in which any failure returns `Outcome::LeftToDocument`, keeps working as before.

For tests, I want to compare a list against the document reader for several kinds of input. The first is plain keys and texts, repeated across records. The second is a text with a `\u` escape that equals a plain text elsewhere in the list. The third is escaped keys, both for named fields and for keys that go to the undefined-key path. The last is empty strings and escaped strings inside nested lists and kept objects.